Printing code asks Qt directly which printers exist and whether a printer is a PDF writer, and each place does it separately. Printer selection and the "nowhere to print" check should go through one shared printer layer. Then they behave consistently, and the installed printers can be controlled, for example in tests.

Right now `nowhereToPrint` decides from `printer.outputFormat()`. For `PdfFormat` it reports nowhere to print when the output file name is empty. Otherwise it reports nowhere to print when `QPrinterInfo::availablePrinterNames()` is empty. The print window, the settings dialog and the report run each repeat this same `outputFormat`/`printerName` logic. The shared `platform::printerSystem()` gives me `selected(printer)`, which is empty for a PDF target, and `printerNames()`. I can rewrite the check on those two and drop the `QPrinterInfo` include here. Keeping the direct Qt call would leave this function untouched by whatever the printer layer substitutes, so the check could disagree with what the print window lists.

The meaning must not change. An empty selection means "writing to a file", so it needs a file name. A named selection needs at least one installed printer. One edge case needs a look: a native printer whose name comes back empty from `selected` would now be treated as a PDF target. That depends on how `selected` is implemented, so I'll check it. A test should cover three cases: a PDF target with no file name, a native target with a fake system that has no printers, and a native target with printers available.